A Modbus RTU master waiting for a reply can misbehave in two cases. In the first, the device answers with a frame longer than any packet can hold. That frame should be dropped, and the read should fail at once with "No reply to read command". This should hold whether the frame arrives as the request goes out or a little later. In the second, the device never answers. The wait should then last the configured time-out, counting from when the request was written, and not run much past it. Callers depend on both timings to fail fast and predictably.

Today the caller that exchanges on a local port reads its own reply in read_for_reply. It loops until the step's end_us or until reply_wait_over says the wait is over, and it times the line's silence itself. The request goes out through queue_locked and pump_locked, and the wait starts only after that. So the time spent while the request is written, and any bytes that arrive then, fall outside the wait's accounting. An over-long frame that lands in that window, or one that lands later, has to end the wait the moment the framer gives it up. It should not leave the caller waiting out the full time-out. And a silent device must not get that first slice added on top of its time-out.

My plan is to take the wait's first step as the request goes out. queue_locked reports through a `sent` flag whether it wrote at once. A new request_reply then carries the wait from there and clears what the request still owes. A first_step field on SerialChannel records whether that step ended early (a reply, the port gone, or the wait ended) or was waited out, so wait_reply can count it rather than repeat it. read_for_reply takes an optional now_us so the first iteration reuses the send time. Related tidying goes in alongside: `dead` becomes atomic so serial_reopen can skip its locked path in the common case, and pump_locked stops once everything is written and nothing more needs framing.

The test drives a pty with a 300 ms time-out (9600 baud, 30 hundredths), trying delays of 0, 40 ms, and no answer. An over-long frame has to end the read with the error in under 200 ms. Silence has to take at least 300 ms and under 800 ms.